Opening a design file shuts every tool window the menus had opened: the check, core, tube and sweep windows all close, so I have to open them again after each load. Starting a new design leaves them open but stale. The core window in particular keeps showing the previous design's figures until something else refreshes it. Loading or starting a design should leave the windows where they are, open or not, shown or not, and have each one show the design that is now current. The check window's settings should follow the design.

Right now `restore` calls `shell_.closeWindows()` before it rebuilds the state. That is why a load closes everything. It then feeds the tube session in three steps: `choose`, `setScreenVoltage` and `setPoint`. At the end it applies the check settings through `CheckWindow::applySettings`. `newDesign` never closes anything and sets the session in the same three steps. It applies the check settings before `shell_.show(ScreenId::Form1)` and never touches the core window. So once the close is dropped, any open core window would keep the old design in both paths.

My plan is to keep the windows alive and bring them up to date instead. I'll put the post-load refresh into one private helper, `showInWindows`, that both paths call after the screens are shown. It applies the check settings and then calls `CoreWindow::refreshIfMade`, which should leave an unmade core window alone. Both windows compute from the record and the screens. So the helper has to run after the screens are shown, and in `newDesign` that means moving the check step after `show(Form1)`. The tube and sweep windows listen to the session, and I expect them to follow it on their own. For that I want the session set in one call, `replace`, with the tube, connection, screen voltage and point together. Three separate setters would likely make listening windows redraw through mixed states, such as the new tube with the old point. Whether the session emits one change signal for `replace` still needs a look.

For edge cases: a file with no tube must give a pentode, 0 and a default point, and a file with no check section must give `std::nullopt`. Tests should open a design with the check and core windows open and confirm that both stay open and show the loaded data. They should also run a new design with windows both made and unmade, and confirm that a core window that was never made is not created.